Plug-in discovery treats files that users have switched off by renaming them, such as "Foo.dll_" or "Foo.dllold", as plug-ins. The Windows "*.DLL" pattern also matches their short names. Only files whose long name ends in ".dll", in any letter case, should count as plug-ins.

Today AddPlugIns takes every name that ListFileNames returns for the pattern "*.DLL" and appends it to the folder. Windows also matches that pattern against 8.3 short names. A file like "Foo.dllold" has a short name with a ".DLL" extension, so it slips through, even though the user renamed it precisely to disable it. The fix is to check the long name that comes back. A tighter pattern won't help, because the short-name matching happens inside the system, so I filter after listing. I'll put a case-insensitive "ends in .dll" test, IsPlugInFileName, beside the other path helpers in common/paths.h so it can be tested on its own, and note in AddPlugIns why the filter exists.

The test should pin down a mixed-case "Foo.Dll" and a bare ".dll" as accepted. It should reject "Foo.dll_", "Foo.dllold", "Foo.dl", "Foo_dll" and the empty string. Names shorter than the ending must be rejected without reading out of range.